The label queue, label sheet and log listing print windows are never created when the program starts, so the printing features cannot be reached from the rest of the application. They should be built during the startup loading sequence like the other windows, under the existing progress phases.

Right now createWindows builds every eager window through create<T>() inside named phases ("Cargando Entitades y Divisones", "Cargando Configuraciones", "Cargando Gestores de QSL´s") and advances the progress bar between them. The printing windows are missing from that list. The rest of the printing work, including the printer setup dialog, the picture picker with a preview, the Yes/Cancel warning and decodeGridFile accepting a smaller minRows, probably only matters once these windows exist. I will include the three printing headers and create TForm18, TForm28 and TForm29 in the same sequence instead of building them lazily somewhere else, so other code can rely on them being there like the rest.

TForm18 goes between TForm16 and TForm19 in the entities phase. TForm28 goes before progress(75) and TForm29 after it, in the configurations phase, so the existing percentages stay as they are. I still need to check that none of their constructors depends on a window created later, and that none of them does slow or failing work at startup. A test should confirm that after createWindows all three instances exist and the progress still reaches 60, 75 and 90.